The output-safety tests check each script's whole standard output against a regular expression. This is the only reason the file uses std::regex, and it makes failures harder to read. The two racing cases are where a pattern actually matters. Without force, the two concurrent runs can each end with either status, and a pattern accepts "03" or "30" on each of the twenty lines. I want every case to compare its exact expected output as a plain string, so that expectations are literal and a mismatch shows a direct difference. The racing cases must still cover both orders.

Right now each Case carries an `out` field that the test treats as a regular expression for the entire standard output. TEST_P runs the script under /bin/sh and checks it with std::regex_match(r.out, std::regex(c.out)), printing r.out when the check fails. Most cases have fixed output such as "5\nold\n". These happen to work as patterns only because they contain no metacharacters, which is fragile. Only the two racing cases need a real pattern. One uses "((03|30)\n){20}" and the other "(00\n){20}".

The pattern is needed because of the RACE macro. It starts one conversion of a.dat in the background, runs b.dat in the foreground, and then echoes $?$s, the background status followed by the foreground status. Without -f, one run wins and the other fails with 3, and which one wins is nondeterministic. I could keep the regex for just those cases, but then two comparison modes would coexist for one output field. A simpler fix is to make the output deterministic inside the shell. After the two statuses are combined into r, a "30" gets rewritten to "03" before it is echoed, which puts the pair in a fixed order. Every successful iteration then prints exactly "03". The "mixed" check stays as it is, so a torn file still shows up as an extra line that breaks the exact match. With -f both runs should exit 0, so "00" passes through unchanged.

Writing the twenty repetitions by hand would be noisy, so I want a TIMES20 macro that pastes one string literal twenty times through adjacent-literal concatenation. The expectations then become TIMES20("03\n") and TIMES20("00\n"). The RACE comment should also say that the statuses are printed in a fixed order, so readers know the swap is on purpose.

There is one edge to think about. Normalizing only "30" means any other combination, such as "33", "00" without force, or a crash code, stays visible and fails the test, and that is what I want. The comparison becomes EXPECT_EQ(r.out, c.out), which already prints both values on failure, so the streamed r.out is no longer needed. Once nothing uses std::regex, the <regex> include goes away. The comment on Case::out changes to say it holds the whole standard output. I should make sure no other case had depended on regex semantics.

The tests should still pin down exact stdout per case. For the races, that means twenty clean lines, where any "mixed" or unexpected status shows as a literal difference. Stderr keeps its substring check, and the scan for leftover ".tmp" files under the work directory is unchanged.